The length unit header is hard to read class by class. Only the millimetre class has a comment, and that comment speaks for all the concrete length classes at once. Someone who jumps straight to the feet or miles class sees no note on what the class is, which registry number it has, or what its static members do. The base class also says nothing about the range that getMin() and getMax() return, or how its protected setAsActual differs from setActual. I want each declaration to explain itself where it stands, matching the angle, area and volume headers.

In the header as it stands, VLOCN_BaseLengthClass already documents getActual() and the public registry-number setter, which accepts 201 to 209. Its getMin() and getMax() have no comment, and neither does the protected static setAsActual(const VLOCN_BaseLengthClass*). The concrete classes run from VLOCN_MillimeterConversion to VLOCN_MilesConversion. One shared comment sits above the millimetre class. It says every concrete length class has the same members, points to the table above for the figures, and notes that setAsActual() makes the class current without a registry write or event. Every class after that starts with a bare class line.

That shared comment is the real problem. It only works for someone who reads the file from the top. Editors and documentation tools attach a comment to the declaration directly below it, so the note belongs to the millimetre class alone. Any other class, such as VLOCN_InchConversion, appears with no description at all. The numbering also skips 206: kilometres are 205 and inches are 207. Nobody can see that without reading every s_registry constant. I still need to check how the base setter treats 206, but that is outside the scope of this work.

I could keep one shared note and make it longer, but that repeats the same weakness. Instead, each concrete class gets a short lead line naming its unit and registry number. The line says it is a stateless singleton and points to the table for the figures. Inside each public section, a short note covers thisRepresentation() and the three statics that need no object: setAsActual(), which makes the class current with no registry write or event, then the short unit text, then the registry number. The public note repeats verbatim in all eight classes, but a fixed sentence is easy to grep and keep in line. The unit names come straight from the class names, and the numbers come from each s_registry: 201, 202, 203, 204, 205, 207, 208 and 209.

On the base class, I describe getMin() and getMax() as the smallest and largest value of the kind in the internal unit, -1e12 and 1e12 mm. Before I write those figures down, I have to check them against the definitions in the source file. A wrong bound in a comment does more harm than having no comment. The protected setAsActual(rep) gets one line saying it makes rep current without a registry write or event, and that it is what the concrete setAsActual() calls. This keeps it apart from the public path, which probably does write the registry and fire the event through getEventName() and getRegistryValueName(). I should also confirm that the "stateless" wording holds, since the classes have only static constexpr data in their private sections.

The angle, area and volume headers use the same structure, so they get the same rewrite. Angles use -2 pi and 2 pi as the range and 101 to 103 as registry numbers. Areas and volumes use mm2 and mm3. Where the unit and number make the lead line too long, as with cubic and square millimetres, it wraps onto a second line. The wording should stay identical across the four headers.

Nothing here changes behaviour or layout. Only comments move, so the exported interface stays the same. If a test should back up what the comments now state, it would check three things: getMin() and getMax() return -1e12 and 1e12 for length; each class's registry static returns its number; and the static setAsActual() changes getActual() without sending the change event or writing the registry value.